The display simulator's description types have been renamed. The structs used to build a fake card's topology (modes, connectors, encoders, CRTCs, planes) now carry a `_def` suffix instead of `_spec`, so `sim::mode_def`, `sim::connector_def`, `sim::encoder_def`, `sim::crtc_def` and `sim::plane_def`. The display discovery tests still refer to the old names and no longer build. They need to use the new names while describing exactly the same simulated hardware and checking exactly the same behaviour. That keeps the discovery suite compiling and its coverage intact.

This test file builds its simulated cards through three small helpers. `mode` fills in width, height, refresh and an optional name. `card_with` makes one encoder per connector: TMDS for HDMI-A, none otherwise. When a connector is bound, it points at its own encoder by index. The helper also adds a single CRTC and a single primary plane offering XRGB8888 and RGB888. `output` sets a connector's type, connected flag and mode list. One test, ConnectorWithoutBoundEncoderFindsNoEncoder, declares a connector locally and sets `bound_encoder` to -1. All of these refer to the sim types by their `_spec` names. The helper files and the other test files are moving to `_def`, so this file stops compiling.

Only the type names change here. The field names stay the same: `hdisplay`, `vdisplay`, `vrefresh`, `type`, `connected`, `modes`, `bound_encoder`, `formats`. `topology` keeps its name and its `connectors`, `encoders`, `crtcs` and `planes` members. I could add temporary aliases from the old names in the simulator header so untouched code keeps building. That would leave two spellings for the same thing, though, and the other test files are being updated directly anyway, so I'll rename at each use. The replacements are one character shorter, but these signatures each fit on one line, so no alignment shifts in them. A longer multi-line `output` signature in another file does need its continuation line re-indented.

Beyond this file, I still need to search the rest of the project for any leftover `_spec` references, including comments and the simulator's own implementation. No new test is needed, since behaviour is unchanged. The existing discovery tests, including the unbound-encoder case and the connected-but-modeless case, should compile and pass just as before, and that is the check that matters.